The test that checks the main window is centred on the screen compares the window's position against an exact computed point. It fails when the window or screen has an odd size, because of rounding, even though the window is visibly centred. The test should accept a one-pixel difference.

The isFixedInSizeAndCentredOnTheScreen test works out the top-left corner that a centred window should have. It halves the difference between the screen and window sizes with integer division, then requires h.window->pos() to equal that point exactly. The window's own centring code probably rounds the other way, or centres by geometry rather than by corner. With an odd difference the two sides then land a pixel apart, and the test fails on a window that really is centred. The strict equality pins down one rounding choice, not the property the test is named for.

I will compare centres instead. I subtract the primary screen's geometry().center() from the window's geometry().center() and allow up to one pixel on each axis, using std::abs. That needs a cstdlib include. Using geometry() and not pos() also avoids frame-versus-client confusion. QVERIFY2 with a message giving the offset keeps a failure readable. The flag checks above it stay as they are.